Opening a classic-format netCDF file goes wrong when one of its variables has more dimensions than NC_MAX_VAR_DIMS. The netCDF library will not let a program define such a variable, but it reads such a file as it is, and our loading code assumes the limit holds. Opening the file should work: the variable's type should be reported, its dimensions recorded, and nothing should be written past what the variable needs. The file should not end up reported as broken. We also need a regression test, because no CDL input can produce such a file.

When `Netcdf_base::openfile` loads the variable table, `loadvariabledata` asks `nc_inq_var` for each variable's name, type, dimension count, dimension ids and attribute count. The ids go into a stack array of `NC_MAX_VAR_DIMS` ints. That array is big enough only if no variable goes over the limit. The library enforces the limit when a variable is defined, not when a classic header is read, so a file can declare a larger count. `nc_inq_var` then writes that many ids into the fixed array and runs past its end.

The fix is to ask `nc_inq_varndims` for the count first and put the ids in a `std::vector<int>` of that size. One option is to keep the fixed array and reject or clamp variables over the limit. That would turn a readable file into an error, and the library itself accepts the file. Another option is a larger fixed array, which only moves the same bound further out. A variable with no dimensions would give an empty vector, and `data()` on an empty vector may be null. I'll size the vector at least one so the pointer is always valid.

For the test I have to write the file's bytes myself. I need a tiny CDF-1 header with one dimension `d` of length 1 and one `NC_INT` variable `v` that lists dimension 0 many times, `NC_MAX_VAR_DIMS + 76` times. No global or variable attributes, a vsize of 4, and a begin offset just past the header, followed by four bytes of data. That needs big-endian 32-bit writes, so I'll include `<cstdint>`. Some builds of the library may refuse the file anyway. In that case the test should skip, not fail.

The test should check three things. `getdatatype("v")` returns `NC_INT`. `getdiminfo("v")` has one entry, because every use of the same dimension has the same key and the last position written stays, so the position is `NC_MAX_VAR_DIMS + 75`. No messages are reported. Whether anything that reads by dimension should then reject such a variable is a question for the channel-loading code, not this one.